The updater misbehaves on a machine where the messenger's plug-in side and the updater have never run. There, the application-data folder, MivoNet, the plug-in folder or a target's subfolders may not exist yet. An install should create every missing folder a target needs, and a failed run should remove exactly the folders it created and nothing else.

A second problem: packages left behind by a killed run should be cleaned up at the next start, but the packages kept for the run that Retry launches must survive that start. Both behaviours need tests in the install-run suite.

The install-run tests always begin with the plug-in root and the application-data tree already in place. Both twoPackages and secondOfThreeFails write files straight into pluginRoot() and compare snapshots. Nothing covers a target whose parent folders are missing, or missing as far up as MivoNet or the application-data folder itself. The crash-safety and dialog suites are gaining first-time variants through a new MivoTest::neverRunMachine(), and this suite needs the same coverage at the level of a single run. It should say plainly that every missing folder is made, and that on undo only the run's own folders go away.

I'll write firstTimeMachines as a data-driven test. Each row gives a package type, how much of the tree exists before the run (counted from the application-data folder down), and a target path. The plug-in rows cover four cases: no application-data folder with a two-deep target, no MivoNet, an existing MivoNet without a plug-in folder, and an existing plug-in folder without the subfolder. The application rows cover a target under lib, once with no application-data folder at all and once with MivoNet present. The manifest is built from the target's path and name, and the file goes into the zip with mode 0100644, so the expected tree can state "file 644" plus the content. Folders get "dir 755"; that is probably how MivoTest::tree reports them, and it still needs a check.

Each row runs twice, once succeeding and once failing. The failing pass adds a second package whose manifest carries the wrong name. The queued answers Ok for "Wrong name!" and then Abort drive the failure path. After it, the state must equal the state before the run, the run folder from MivoInstallTransaction::runFolderFor must be gone, and the messages must be exactly those two texts.

The success pass builds the expected tree from the earlier state. It adds the target, then walks up its parent folders and adds each one that did not exist before. The walk stops at "install", because the application root belongs to the installation and not to the run. The state snapshot keeps only the appdata and install/ entries and leaves out install/started.log, which the run writes on its own account. For an application package, the application-data folder must exist afterwards exactly when it existed before. An app update must not create appdata as a side effect. Between passes I remove root/lib and call neverRunMachine() again, so both passes start from the same tree.

The second half concerns the list of fetched packages. recoverInterrupted now takes the temporary folder, and it first removes every package named in MivoPackagePaths::fetchedList. It skips any entry that isPackageFile rejects, so the list cannot lead to removing other files. That cleanup is right after a kill, but the Retry path deliberately keeps its packages for the new updater process. If the list still named those packages, the new run's start would delete its own input.

In retryStartsUpdaterAgain I'll write the list the way the download would, one percent-encoded path per line. After installUpdates I'll call recoverInterrupted with empty roots and the temp folder. It must report that nothing was restored. The package file must still exist exactly when Retry started the updater. Making that pass probably means the Retry path has to clear or rewrite the list before it hands over, and I need to look at where the list is written and cleared. The test file also needs the QUrl and MivoPackagePaths declarations available.